The `printable` helper is meant to keep a server's text short in reasons. Today it stops after 120 input bytes, but each non-printable byte turns into four characters. So binary replies can produce output up to about four times longer than intended. The result should be capped at 120 characters of output, with "..." marking where it is cut.

Right now `printable` counts input bytes. The loop stops once `i` reaches `kCut`, and "..." is appended afterward if `text.size()` exceeds `kCut`. Printable ASCII adds one character per byte, but any other byte adds "\x" plus two hex digits, which is four characters. A reply made of control or high bytes therefore produces far more than 120 characters. The limit has to be measured on what we emit, not on what we read.

I'll compute the width of each byte before emitting it, 1 or 4. If `out.size() + width` would exceed `kCut`, I append "..." and break. That way a four-character escape is never split partway. The result is at most 120 characters plus the three dots. The ellipsis only appears when something is actually dropped, so input that fits exactly gets no "...".

I also write the mask as `0xfU`. The header comment has to be reworded to say the cut is at 120 characters. Tests should cover:
- all-printable text longer than 120;
- all-binary text, which should give thirty escapes then "...";
- a mix where an escape would cross the boundary;
- text that fits exactly, with no "...".